The message "تعذّر فتح المكتبة المحلية" is written out twice: once in the install command's code and once in the local store's code. If one copy is reworded, the two can drift apart. The user would then see different wording for the same failure to open the local library. There should be one definition that both places use.

Right now the install path keeps its own msgStoreUnavailable. It throws a DistError with that text when LocalStore::open() returns nothing. LocalStore's own file has an identical private constant. targetProblem prefixes it, followed by ": ", to the reasons for a directory, a non-regular file, or a missing folder. Since LocalStore is where "could not open" is decided, I'll make the string a public static const QString msgUnavailable on LocalStore. I'll declare it in the header next to targetProblem, define it once in the source file, and have the installer refer to LocalStore::msgUnavailable. I'd rather not add a function that builds the whole message, because the install site throws the bare text with no reason after it.

One thing to watch is static initialization order. The constant is now read from another translation unit, but only at runtime inside install(), so that should be fine. A test should check that the install failure when the store can't open, and the prefix of targetProblem's messages, both start with LocalStore::msgUnavailable.